The parameter-letter analysis (which of a, b, … the two equations read as variables) is declared in the plot description header. Code that only needs that analysis, such as the field-number handling, has to pull in all of the plot state just to get it. It should be reachable on its own.

Right now `UsedParameters(eqX, eqY)` is declared in the plot description header, next to `TPlotState` and the per-plot parameter summary that builds on it. It returns one bit per row in kParameterFields order, or nothing while either equation fails to translate. Letters inside a function name such as "SIN" do not count. Another source file includes the plot description header, probably only for this one function. That drags in the whole plot state and ties the two headers together more than needed. I'll move the declaration, with its comment, into its own header, panel/used_parameters.h.

The plot description header will include the new header, because its plot-level summary still refers to UsedParameters' bit layout. The other file will switch its include to the new header. The definition probably needs to move or be checked for the same reason. Any other file that calls UsedParameters through the old header still needs a look. Behaviour does not change. Any test of the bit order, the failed-translation case and the "SIN" exclusion should keep passing once it includes the new header.